When a container is attached to a stream that cannot be positioned, such as a pipe, the reading and writing methods do not say so. A failed seek is treated like a short read or an unknown size, so callers get misleading errors or quietly wrong results. Each public method should instead raise its own clear error naming the method when it cannot seek, just as it does for other faults. Writing through a stream opened read-only should report a write failure, and calls on a container with no file open should fail with a clear message.

Right now the private helpers hide seek failures. `LeerEn` returns false when `fichero_` is null, when `pos` is negative or when `fseeko` fails. That is the same value it returns for a short `fread`, so a caller cannot tell "the stream cannot be positioned" from "the file ends here". `Tamano` returns -1 in the same cases. A length check such as the one in `LeerFicheroIMG` then compares against -1, and `Siguiente` reads a failed preamble seek as zero bytes read and reports `Tras::kFin`. On a pipe the scan therefore looks like an empty file and never reports the real cause.

My plan is to raise the error inside the helpers, but let the caller choose the text, because every public method has its own prefix and wording. For example, `LeerFicheroIMG` reports "No se puede hacer fseek" and `CargarDatosIMG` reports "Error en fseek". I'll pass a small `Fallos` struct holding the method name and the seek message down through `LeerEn`, `Tamano`, `RegistroCompleto` and `Siguiente`, and `LeerEn` and `Tamano` call `Fallo(f.metodo, f.seek)`. I could have left the return codes alone and had every caller check them, but then each call site would need a second test, and the seek-versus-EOF mix-up would stay. `Tamano` also needs to check the result of `ftello`, since it can fail even after `fseeko` works. While I'm in `Siguiente`, the `pos <= kMaximoOffset` test after `RegistroCompleto` is redundant: `pos` is checked at the top of the loop and does not change on the path to that return, so I'll drop it.

Every caller of these helpers now has to build its own `Fallos` with the wording it should report. That includes `DameOffset`, `OffsetSiguienteImagen`, `CalculaOffsetsIMG`, `LeerFicheroIMG` and `CargarDatosIMG`, and I still need to go through each one. The write paths `GuardarImagenImg` and `EscribirDatosIMG` need the same check on their seeks. A null `fichero_` also goes through the seek branch, which is why `LeerFicheroIMG` on a container with nothing open should report the fseek message. `DameOffset` and `OffsetSiguienteImagen` should still report their existing "not open or unknown type" messages in that case, and I need to confirm those checks run before any seek.

The test pins the exact message strings. For reading, it attaches a `popen` read pipe with `kLeer` and calls each read method. For writing, it uses a write pipe with `kEscribir` and calls `GuardarImagenImg` and `EscribirDatosIMG`. It opens a real file with "rb", attaches it with `kAnadir`, and expects "No se pudo grabar en el fichero". Last, it uses a container that was never opened.